The duration parser and the RFC 3339 time parser each carry their own private copy of the same quoting routine for error messages. It wraps a value in double quotes, escapes '"' and '\\', and writes bytes outside printable ASCII as \x escapes, matching how Go's time package words its errors. The two copies can drift apart, and other code that needs this quoting would have to copy it a third time. There should be one shared quoting helper in the ASCII text utilities. Every error message must stay byte-for-byte the same.

In the duration parser, timeQuote builds the quoted form for "time: invalid duration", "missing unit" and "unknown unit" errors. The time parser has a function named quote with an identical body. It is used in cannotParse, in outOfRange and in the "extra text" error. Both put bytes >= 0x80 or < ' ' into \xHH form with lowercase hex digits, backslash-escape '"' and '\\', and pass everything else through unchanged. There is no bug here, only duplication in two anonymous namespaces.

I move that body into the ASCII text module as Quote and declare it in the header next to TrimSpace and Split. The header comment says what the function escapes, so callers know what the output looks like. Both parser files include core/text/ascii.h, delete their local copies, and call ascii::Quote. The helper is not specific to time parsing, so it belongs in the text utilities rather than in a time header. I keep the body exactly as it is. The error strings mirror Go's wording, and changing the escaping (for example, adding \n or \t forms) would alter messages that callers or tests may compare against. Other places in the project that hand-roll the same quoting probably could use it too, but that still needs a look.

A unit test for ascii::Quote should cover these cases: an empty string gives "\"\"", embedded '"' and '\\' get a backslash, a control byte such as 0x01 becomes \x01, a byte like 0xff becomes \xff in lowercase, and plain ASCII passes through. Existing parser error tests should keep passing unchanged.